The table-resolution code in the Database class has accumulated repetition. Nearly every schema operation (tableExists, readTableDef, createTable, dropTable, renameTable, the index helpers, rebuildTable, and the trigger support routines) builds its own SqlDialect from the alias, directory and attached files, then works out the quoted "SCHEMA". prefix for attached files with the same inline expression. Two private helpers, schemaOf and sqlTableName, also sit in the header, and they may no longer have callers. I want this tidied into one place to resolve a table and one place to build the prefix, with no change in behaviour.

Right now each schema method repeats two lines. The first is SqlDialect(m_alias, m_directory, m_attached).resolveTable(name), which gives a TableRef. The second is ref.schema.isEmpty() ? QString() : q(ref.schema) + u'.', which gives the prefix put before sqlite_master, index names and trigger names when the table lives in an attached file. renameTable already has a resolved src and only repeats the prefix expression. tableExists builds its own master name with a similar conditional, which ends in ".sqlite_master" instead of a bare dot. I'll leave that one alone, because its form differs and folding it in would only make it harder to read.

There are also two private members. schemaOf uppercases an alias and compares it with m_alias. sqlTableName builds a dialect and quotes the resolved table. They are probably leftovers from before TableRef existed. Before I remove them I'll search the rest of the class for callers. If sqlTableName is still used somewhere, the replacement is SqlDialect::quoted(resolve(table)), which createTable and dropTable already use inline.

My plan is two small helpers. The first is a private member, resolve(table), that returns the TableRef. It has to be a member because it needs m_alias, m_directory and m_attached. The second is a file-local free function, schemaPrefix(ref), placed next to q() and writtenName(). It depends only on the ref, so it doesn't belong in the class interface. Since resolve now returns TableRef from a header method, the header will include sqldialect.h, which defines TableRef. That slightly widens what users of the header pull in, though a forward declaration would do for a type returned by value in a declaration, since the type need only be complete where the function is defined or called. Including the header is simpler and clearer.

I considered keeping one cached SqlDialect as a member instead of building one on each call. I'm not doing that. m_attached can change as files are attached, so a cached dialect could go stale, and construction is cheap compared with the SQL being run. Putting the construction inside resolve() keeps today's semantics exactly: a fresh dialect from the current state on every call.

Some details need care. installTableSupport deliberately uses q(ref.name) without a schema for the trigger's target table, because triggers name their table without one, while the prefix still applies to the trigger name itself. That split stays as it is. Nothing changes for own-file tables, since an empty schema still gives an empty prefix. The ensureOpen calls and the order of UnitOfWork, readTableDef and dropTableSupport in renameTable and rebuildTable also stay untouched; only the expressions are replaced.

This is meant to change no behaviour, so tests should confirm that the existing behaviour survives. For both an own-file table and a table in an attached alias, the tests should cover tableExists, createTable with secondary indexes, addIndex and dropIndex, renameTable, rebuildTable and dropTable. After each step, they should check that sqlite_master in the right schema lists the expected tables, indexes and triggers, and that nothing ends up in main for an attached table. A build check that nothing still calls schemaOf or sqlTableName covers the removals.